When two of our cloud servers share one Postgres database, a change token handed out by one server after it writes is not accepted properly by the other. This affects zone-change tokens, tokens for a newly created zone, and database-change tokens. The other server treats such a token as if the database had been restored from an older copy. Every device holding that token is then told its changes are lost and must resend everything. Any token issued by either server after its own writes should be understood by the other server once it has caught up. Fetching with that token should report nothing new.

A token stands for the commit that took its number. The server that wrote the commit knows its own commit marks. The other server, catching up from Postgres, probably reads only the changed rows and not the commit marks that go with them. So when a token arrives naming a commit that server never recorded, it looks like a number from a database put back from a copy. That is the "lost changes" path, and every device would be told to send everything again. This matters most after a server's own changes: the first fetch works because there is nothing newer to mark.

The fix belongs in the catch-up path. The commit marks should be read in the same query or transaction as the rows, so the reader's picture of which numbers were really committed matches the writer's. The alternative is to relax the restore check so that an unknown higher number is accepted. I reject that, because it would hide real restores, and those are exactly what the check exists to catch. Zone creation and database-level change tracking must carry the same marks, since tokens for a new zone and for the database as a whole depend on them. The catch-up code and the token-validation code still need a look to confirm where the marks live.

The test sets up two servers, A and B. A saves a record, then B fetches once so it has a picture of the user and later catch-ups are incremental. Then, in both directions, the writer saves a record, creates zone "New"+n, and collects three tokens: its zone token, the new zone's token, and a database token. The reader must accept all three without error, with empty records and an empty changed list. Running both rounds checks that the behaviour holds in each direction, not only on the first catch-up.